When a fault report's photograph is refused, the customer reads only "提交现场照片失败". Nothing tells them the report itself was filed, so they may file it again. When the answer to a submission is lost before the time-out, nothing keeps a second tap from filing a duplicate report.

The customer should be told the report was filed and that submitting again adds the photograph. Resubmitting the same report should only upload its photograph. After a lost answer, the customer should be told the outcome is unknown, and a retry should leave exactly one report with its photograph. A changed report should still be filed as a new one.

Today these customer road tests hold one case, AfterARefusedPhotoTheNextReportIsFiledAsItsOwn. It signs in with the demo account, opens the form from the fault list, and fills the city, county, district, address, contact and description. It takes a photo and makes the first Upload fail with "systemerror". After submitTwice it expects the alert "提示信息|提交现场照片失败|确定". It then leaves, comes back, changes the form and checks that a separate report is filed. That alert is the heart of the problem. It reads as if the whole submission failed, although the service already holds the report, so a customer is pushed toward filing again.

The app side probably needs three behaviours. The photo alert should say the fault information was submitted and the photograph should be resent. A retry on the same report should first look at what the service holds and then upload only the missing photograph. A submission whose answer never arrives should produce an "outcome unknown" alert, and the retry after it should check the fault list before filing. The form tests elsewhere already expect the new wording and a "GET all" before the attach calls, and the road tests have to agree with them.

In this file I first pull the shared setup into a helper, fileWithRefusedPhoto, because two tests need the same state: a filled form whose report was filed and whose photograph was refused. The helper returns the form pointer, and gtest's ASSERT macros cannot be used in a function that returns a value. So it uses EXPECT_TRUE for faultList and pressAlert, returns nullptr if openForm gives nothing, and leaves each caller to ASSERT on the result. The new alert text lives in one class constant, kPhotoFailed. The existing test then shrinks to the helper call, and its changed-form part stays as it is, because a different report must still be filed separately.

The second test, AfterARefusedPhotoTheSameReportOnlyGetsItsPhoto, covers the case that matters most. After the refusal it goes back, reopens the form and expects the very same controller, then clears the recorded requests so only this attempt is counted. It submits twice and expects no alert and an unchanged report count. The calls must be exactly "GET all", "POST attach/pic/" plus the report id, then "GET all". The report must end with one picture, and the root must be the fault list. Pinning the whole call sequence shows both the lookup before uploading and that no second Submit happens.

The third test, ALostAnswerLeavesOneReportWithItsPhotograph, fills the form inline, because no photo is refused here. It has the service lose the Submit answer and taps btn_submit. It waits until the service holds an unanswered request, runs to idle, then advances past QXNetRequest::kPostTimeout by one. That needs QXNetRequest.h included. Waiting on unanswered() rather than only on the request being recorded avoids advancing the clock before the service double actually holds the reply.

It then expects the exact "提交结果未知…（不会重复报修）" alert and presses it. After submitTwice it expects no alert, one more report than before, one picture on it, and exactly one Submit call. The list should show three entries, the two demo reports plus this one. Those counts pin down the no-duplicate promise that the alert text makes to the customer.